When several computers share a folder, deciding whether a file there is old or fresh by comparing its modification time with the local clock is unreliable, because each machine's clock may drift. We need a way to learn the current time as the folder's own file system sees it, so that file ages compare consistently across every machine.

Right now the helpers can open a folder and name temporary files beside a path the same way the atomic writer does. However, nothing reports what "now" means to the file system holding the folder. Any comparison of a file's mtime against the local clock is wrong whenever the machine's clock disagrees with the server's. The most direct way to read the file system's clock is to create a small probe file in the folder and read back its mtime. I name the probe with temporaryNameBeside so that a probe left behind by a kill gets cleaned up like any other stray temp file. I open it through openat on the folder handle with O_CREAT|O_EXCL|O_NOFOLLOW, try up to 10 names in all when EEXIST comes back, and give nothing back on any other error or on a null handle.

I write one byte before calling fstat, because some file systems only set the time on a write. I close and unlink the probe whether or not the read succeeded. I also add a modifiedMs(stat) helper that turns st_mtim into milliseconds. Both helpers get declared in the header, which needs to include <optional>.

A test should check several things. The result is nothing for an invalid handle. The result lies close to the local time on a local folder. No probe file remains in the folder afterwards. Finally, modifiedMs truncates nanoseconds correctly.